Today every edit in the settings window, such as moving a row, deleting one, adding a separator or renaming, rebuilds the whole Sections and Documents lists, and repopulates the section box too. The list flickers, the scroll position jumps, and rows the edit never touched get rebuilt for nothing. The lists should update in place, so that only the rows the edit affected change.

Right now CSettingsState::FillList simply calls FillItemList, and both RefreshSectionsPage and RefreshDocumentsPage call it on every refresh. RefreshDocumentsPage also refills the section combo box each time. Nothing remembers which menu item each row shows, so the only way to refresh is a full rebuild. I'll keep a per-tab row record in the state, which FillItemList fills when it is handed &rows[tab]. I'll add a SyncList that passes that record and the set of touched items to SyncItemList, so only those rows get patched. The refresh functions take a touched set and an anew flag. The documents page syncs only when it was already showing the top level. If section 0 was not selected, its rows describe a different level and need a full fill. The box is refilled only when refreshing anew or when the sections that SectionsOf reports differ from the stored boxSections. Otherwise its selection is just reset to the first entry.

The icon listener has to pass rows[tab] to RefreshItemImages so the images land on the right rows, and FillList can no longer be const. The tests should pin down the row parameters after moves and deletes. Those parameters now keep the items' original numbers, so the expected strings change. They should also check that renames and drags still store correctly once the writer has been flushed.